The reading-place test has its own private helper that finds the guide's long article by its title. Other tests need the same lookup by title, because the guide's article numbers shift as it grows and only the titles stay stable. The lookup should be shared, so no test depends on fixed article numbers.

Right now the test file defines longArticle in its anonymous namespace. It walks article numbers from 1 up to 999, skips any number where store().FindEntry returns null, and returns the first article whose ReadArticleTitle equals "Guide de lecture complet". It returns 0 when none matches. The loop itself is fine. The trouble is that it is tied to one title and stuck in one file. Other tests, probably the new annotation-search and results-window ones, need to find guide articles by title for the same reason. Copying the loop into each of them would be the easy path, but I'd rather not.

So I'm moving the loop into the shared test helpers as a general lookup, articleTitled(frame, title), next to middleOf and rowTexts, and deleting the local copy. The title is compared as Windows-1252 bytes, which I'll note in a comment. It keeps the same 1000 bound and still returns 0 when nothing matches, so the existing check that the result is greater than 1 keeps the test honest. Apart from the call site, closeKeepsThePlaceAndTheNextStartGivesItBack behaves exactly as before.